Pasting tree text today copies every caption and item out of the clipboard text into separately allocated strings. For large pastes this is slow and uses a lot of memory. I want a paste path where the document takes over a buffer it is handed and reads captions and items directly from it, the way loading a file now does, so big pastes cost little beyond the buffer.

Today the header offers only PasteTreeText, which takes a string_view. Each Topic and Item built from it gets its own copy of its text. The document reader is moving to a model where a Reader holds a block that the Document keeps, and Topics and Items point into that block. Alongside it, MakeTopic now creates topics through doc.create() and setCaption, and items are inserted as stored forms. Paste should share that path so the two don't drift apart. So I'm declaring PasteTreeBlock(doc, current, ByteBlock block, size_t size, imageCount), which takes ownership and copies nothing. It needs common/byte_block.h in this header.

The block must have room for one byte past size. The reader writes a CR at the end of the text so the last line ends like every other line, and my comment has to state that requirement. PasteTreeText can probably become a thin wrapper that copies into a block and calls the new function. Its results should stay the same: same nesting rules, same safe-text handling, same lastTopLevel.

Tests should check that the block and text forms produce identical shapes. They should cover a last line with no line end, CRLF endings, and pasting children after a Topic's existing children. In that last case, rows, parents, tree order and later appends have to stay correct.